The server accepts a connection from any address that can reach its port, and there is no way to narrow that down. Operators want to list in the [Server] section of LumoServer.ini, under AllowedClients, the addresses and ranges that may connect, with an empty or missing setting still letting everyone in. A refused client should be turned away before it gets a session, with a warning naming it. Separately, stopping the server can hang indefinitely while a client's request is still running. Shutdown should end within a bounded time and log any connection still busy.

Right now accept() turns every incoming descriptor into a session: a new QThread, a ClientConnection moved onto it, and a count of connections. Nothing looks at who is on the other end. On shutdown, close() queues ClientConnection::shutdown on each connection and then calls destroy(), which waits on the thread with no limit. A connection handles that queued shutdown only after the request it is running returns, so one long statement keeps close() waiting for as long as that statement runs.

For the filter, I want the check at the very start of accept(), before any thread or connection exists. That way a refused client costs nothing and never changes the connection count. I get the peer through SocketChannel::peerAddress on the raw descriptor. No socket object owns the descriptor yet, so I close it with ::close myself and log the peer and port. When the filter allows everyone, I skip the lookup entirely so the default path behaves exactly as before. Parsing AllowedClients and handing the filter over through setClientFilter belong to the options and program code. This class only needs an m_filter member and the setter declared in its header.

For shutdown, I call stopStatements on each connection before queueing shutdown, so the request it is in ends and the shutdown can be processed. destroy() takes a QDeadlineTimer and returns whether the thread actually ended. close() uses one deadline of StopWaitMs shared across all sessions rather than one per session, so the whole stop stays bounded. A session that misses the deadline must not be deleted while its thread still runs. Instead I disconnect its connection from this object, so nothing it does later reaches a dead server, and log it by thread name. reap() keeps an unbounded wait. It probably runs only after the thread has finished, but I should confirm that. The ClientConnection constructor also gains m_limits, so its declaration needs a look.

Tests should check three things. A refused peer is closed without a session. An allowed one works as before. close() returns within the bound even while a request is still busy.